The conversion batch now runs on a thread beside the main window instead of on the GUI thread, but the screenshot tool still reaches for the progress window straight from the batch. It walks the top-level widgets and grabs the picture from whichever thread the batch happens to be on. That is not allowed for widgets, and the picture may miss updates that were only just queued. The progress-window screenshot needs to keep working, with the same caption printout and image, now that the batch runs off the GUI thread.

Today the tool photographs the progress window in two places. The `ShootingProgress` wrapper does it from `StepIt` on the third step. The batch lambda in `main` does it after its loop, searching `QApplication::topLevelWidgets()` for a visible widget named "ProgressWindow", printing its title and calling `Shoot`. Both run on the batch's thread, and the tests around the batch now check that this is not the GUI thread. So enumerating widgets, reading `windowTitle()` and grabbing pixels there touch widgets from the wrong thread. Any caption or step update that was queued to the window may also not have been applied yet.

I'll pull this into one helper that posts the work to the owner window with `Qt::BlockingQueuedConnection`. It then runs on the window's thread, and the batch waits for it. Because the queued call is handled after the updates posted before it, the caption should already reflect them when the picture is taken. The `ok` flag is captured by reference and AND-ed inside the call. That is fine because the batch blocks until the call returns.

The `main` variant changes slightly. It used to take only the last visible match. Now it shoots every visible match, as the `StepIt` path already did. With a single progress window that makes no difference. One risk is that `BlockingQueuedConnection` deadlocks if the batch ever runs on the GUI thread after all, so I should confirm the batch really always runs on its own thread. A test, mirroring the window test, should check that the caption is read on the window's thread and shows the expected percentage.